The plug-in already has a high-quality spectrogram toggle in its window, and it stores the chosen quality in the project state. Nothing draws a spectrogram, though. The audio side only keeps the chosen quality, and nothing consumes it. The spectrogram should actually run. It should be fed from the audio as it plays, follow sample-rate changes and the quality toggle, and be readable by the window even if the window opens before the host prepares the plug-in. Offline renders need a way to wait until the picture has caught up. The audio thread must still never allocate or lock.

Right now the processor header only holds a placeholder for the spectrogram. It has a comment saying the engine, its column buffer and its mono scratch attach here, and an atomic spectrogramQuality that setSpectrogramQuality stores with release ordering. Nothing reads that atomic except a comment promising that an engine will pick it up later. The editor already has an HQ toggle that calls setSpectrogramQuality, so the user-facing control exists but does nothing visible. The gap is plain: there is no engine, no buffer for the view to read, and nothing feeding samples.

I'll make a SpectrogramColumnBuffer and a SpectrogramEngine direct members of the processor. I'm choosing this over creating them in prepareToPlay. If they exist from construction, an editor opened before the first prepare can take references to both and keep them for the life of the window, with no rewiring. The buffer is fixed at 512 columns by 1024 rows as private constants. The engine is built against that buffer with its rows-per-column and medium parameters. The engine's thread doesn't start in the constructor. rebuildForNewSampleRate starts it, after resetting the engine and setting its rate. So the comments on the new accessors should say the thread starts with the first prepare or first block, and that the message thread's view is the buffer's only reader.

The quality atomic goes away. The engine takes quality as a lock-free request and applies it between two hops. setSpectrogramQuality can therefore write the property tree and forward straight to spectrogramEngine.setQuality, whatever thread calls it. No separate published value is left to go stale. The doc comment on setSpectrogramQuality needs updating to match, because "publishes the quality to the audio side" is no longer true.

On the audio path I need mono samples without allocating. I'll add a spectrogramScratch vector, sized once in the constructor, and feed longer blocks through it in chunks. processBlock sets the engine active from isSpectrogramEnabled on every block, so a release followed by another block wakes it again. releaseResources and the destructor deactivate it. Reset, setSampleRate and setActive must all be requests the engine thread acts on, not work done inline, or the no-lock guarantee breaks. I still need to check that pushSamples and setActive really are wait-free in the engine.

For offline renders I'll add waitForSpectrogram, mirroring waitForAnalysis. It blocks up to a timeout until the engine has turned every processed block into columns. The editor benchmark can use it to make sure the spectrogram is full before timing paint and tick. The editor also has to add the spectrogram view, give it the buffer and engine, and set its update rate from the HQ toggle.

The existing realtime test should pin the important properties. It should switch quality from the message thread while 200 blocks run, then release resources and process one more block, and still count zero allocations and zero locks. After that, waitForSpectrogram should succeed and the buffer should report ready columns. That proves the measured blocks really fed the engine and weren't silently dropped.